The hold-and-resume browser call test waits a fixed one second for in-flight media to arrive before it takes its baseline counts. On a slow or loaded machine frames can still land after that second, so the "nothing more arrives while held" check fails spuriously. The test should wait until traffic has actually gone quiet.

Today HoldAndResumeByTheEnginesReoffer sleeps for 1s after offerBrowser and then snapshots browserReceived(), remoteVideoFrames() and remoteAudioBuffers() as the baseline. The test then expects no further frames while about 30 frames are held back. The fixed sleep is only a guess at how long the tail of in-flight media needs. If delivery is slower than that, late frames count against the hold. If it is faster, the second is simply wasted.

I will replace the sleep with waitUntil over a quiet-window check. The check samples the browser's frames and packets and the engine's remoteVideoFrames, waits 300ms, and reports success only when none of the three has moved. It keeps retrying with no extra pause, up to 5s, so the baseline is taken only after both directions have settled. Audio buffers stay out of the check, probably because audio is not held. The test should still pin down that frames stop, and that framesHeld grows, after this settle. The variable rename in the capturer is a separate cleanup that stops a local from shadowing the file parameter.